The template tests are hard to read. Nearly every name, stored text and expected value is wrapped in QStringLiteral, even where a plain literal would compare or convert the same way. In a single assertion, the wrappers often take up more room than the data being checked. The same noise appears in the other document test files. I would like these tests to state their inputs and expectations as plain quoted text, as far as the code allows. Every test should still check exactly what it checks today, so that the suite is easier to read and review.

The Templates fixture and the TemplatesFailure test pass QStringLiteral values almost everywhere. They appear in the arguments to store.open and store.save, in storedInfo, in QStringList construction, in names.contains, and as the expected side of EXPECT_EQ. None of these spots needs a compile-time QString. The calls take a QString or compare against one, so a const char literal converts implicitly. The wrapper only adds width. It is why the expected name lists in NamesComeAsStoredInStoredOrderWithNullsLeftOutOrEmpty wrap over two lines when the data fits on one.

I will swap the wrapped literals for plain ones and leave the structure of every test alone. The same assertions run in the same order, and the same calls are expected to throw db::DbError. The QString() entry in the AsEmpty list stays explicit, because it stands for a null name, not an empty literal. A plain "" would blur that distinction. The SQL passed to folder.scalar keeps its QStringLiteral. The expected value next to it, "alpha", becomes plain.

I could add a user-defined literal or a short helper function. That would still be a wrapper, just a shorter one, and it would add something readers have to look up. The other test files being cleaned alongside this one go straight to plain literals. They write things like findChild with "List1" and EXPECT_EQ against "Select Template". Staying consistent with them matters more than the small runtime cost of converting a literal in a test. Their fixtures also move onto a shared testing_support::FormTest with a shared click helper. The Templates fixture itself needs no such move for this change, as far as the parts I am editing go.

The risk is at compile time, not run time. Plain literals only work if the test target does not define QT_NO_CAST_FROM_ASCII. The other files already depend on that, so it is probably fine, but the build has to confirm it. Overload resolution is the other thing to watch. QStringList::contains and the QStringList initializer-list constructor take a const char argument through conversion. I need to make sure neither becomes ambiguous between the QString and string-view overloads. EXPECT_EQ between a QString and a const char array must also compile, and any failure message should still print readably. Probably the existing QString printer support covers that, but I will check it.

On content, every literal here is ASCII. That covers the apostrophe in "o'brien" and "O'BRIEN" and the escaped \r\n sequences inside "A\r\nB" and the saved template text. Implicit conversion decodes these identically to QStringLiteral, so the stored and compared bytes stay the same. That includes the exact string used in the WHERE clause check. The case-insensitive opens ("ALPHA", "O'BRIEN", "BLANK") keep the casing they have now. That casing is the behaviour under test, so it must not be normalised in passing.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. That shows conversion from plain literals gives the same QString values. Stored order with nulls left out or shown as empty still holds. Quoted names open. Saved text round-trips through ARTICLESOFINCORPORATION. Unknown names, an unreadable database, and saving with no open template still raise db::DbError.